The server-buffer request sets PULSE_LATENCY_MSEC and PIPEWIRE_LATENCY through a small wrapper that checks the environment before calling setenv. setenv can already leave a variable the user set alone, so the wrapper adds nothing. The aim is plainer code with unchanged behaviour: a latency the user chose always stays.

SdlOutput::askServerBuffer sends both latency variables through setUnlessSet. That helper calls getenv and, when it returns null, calls setenv with an overwrite flag of 0. The flag alone already refuses to replace an existing variable, so the getenv check repeats the work. A variable that is set but empty is kept either way, because getenv returns a non-null empty string for it. Dropping the helper therefore changes nothing at runtime. The only thing lost is its name, which explained the intent. I'll call setenv directly with 0 at both sites and put a short comment above them saying a latency the user chose stays. graphFrames, kServerBufferMs and the pipeWireNamed choice stay as they are.

Because std::to_string returns a temporary, calling c_str() on it inside the setenv call is fine: the string lives until the call returns. The unnamed namespace should then hold only pipeWireNamed. A test could preset PIPEWIRE_LATENCY and PULSE_LATENCY_MSEC and check that both survive askServerBuffer unchanged. It could also check that, with them unset, they come out as kServerBufferMs and graphFrames over kRate.